When a track's or bus's fader is changed without automation, the strip's own output already glides from the old gain to the new one over the next block. Its post-fader sends do not follow that glide: they probably jump straight to the new level, so the send's destination hears a step (a click or zipper) while the main path stays smooth. Post-fader sends should track the fader sample by sample during that ramp, on tracks and buses alike. That keeps a moving fader click-free everywhere it is heard and keeps send levels in proportion to the fader at every sample.

The mixer already handles an automated fader correctly: an existing test checks that sends follow their strip's fader sample by sample. It also smooths manual fader moves, ramping the strip's gain linearly across the next block so that sample i of the block gets old + (new − old)·(i+1)/block. My guess is that the post-fader send path is fed from the strip's steady gain, or from a per-block gain, rather than from the per-sample ramp. That would explain sends stepping while the main output ramps. The place to look is wherever mixBlock computes the send contribution for a post-fader send, for tracks and for buses separately, since they probably run through different code.

The clean fix is to build the ramped per-sample gain once and use that same buffer for the strip output and for every post-fader send, scaled by each send's own gain. Recomputing a second ramp inside the send loop would risk the two curves drifting apart. Pre-fader sends have to stay independent of the fader. The ramp end state must also be recorded once per strip, not once per send. Otherwise a strip with several sends, or a bus that is both fed and feeding, could advance its "previous gain" too early.

The test builds a DC-1 track that reaches the output only through a 0.5 post-fader send to bus x. Bus x goes to the master and also sends post-fader at 0.25 to bus y, which goes to the master. I set hwPair so the track's direct route reaches no output offline. The first block confirms the static sum, 0.5 + 0.25·0.5. Then I drop either the track's or bus x's gain to 0.2 and check every sample of the next block against the ramp formula. With the track fader moving, the level arriving at x is 0.5 times the ramp. With the bus fader moving, both x's direct output and its send to y scale by the ramp. Running both cases in one loop covers track and bus send paths with a tight 1e-6 tolerance.